Alt or Ctrl with a key outside the letters usually produces nothing. Alt+1, Alt+minus, Ctrl+[, Ctrl+6 and similar presses are dropped, so a program that waits for "any key" misses them, and programs that expect the PC codes for those combinations never get them. This is worse on layouts such as German, where the keys carry characters like ü or ß. Every key of the main block pressed with Alt or Ctrl should deliver something: the PC code where one exists, otherwise the key's own character. This should work the same from a browser and from a desktop window.

Today `translate_key` takes a position and a `char letter` that callers fill only with a–z. Alt+letter is resolved by position and Ctrl+letter by letter index. Everything else with a modifier falls through to `KeyKind::none`. The existing table even records "alt digit gives nothing" as expected behaviour. The browser side reduces the event's `.key` to a single ASCII letter before translating, so even if the translation wanted the character on a German key, it would never see it.

Two different rules fix this. I use two because a PC assigns codes differently for Alt and for Ctrl. Alt codes belong to the physical key: the digit row gives 120…129, minus and equals give 130 and 131, and the other punctuation keys give their scan codes (26, 27, 43, 39, 40, 41, 51, 52, 53, and 86 for the ISO key). I key these by position, the way Alt+letter already works, so Alt+1 on AZERTY, where that key types '&', still gives 120. Ctrl codes belong to the character. The terminal control bytes 27…31 come from [ \ ] 6 -, and a browser may report the shifted form instead ({ | } ^ _). So I look those up by character and accept both forms. Any combination with no code of its own should type the key's character as a byte: its Latin‑1 value, or '?' if it lies beyond Latin‑1. Space is a byte 32 with either modifier.

To do that, the parameter becomes a `char32_t character` and carries whatever the key types, not just a letter. `letter_index` then needs care. An uppercase Latin letter still counts as a letter. The position fallback should apply only when the character is unknown or non-Latin, as on a Russian layout. A Latin key that is not a letter, such as AZERTY's comma where M sits, must not become Ctrl+M. It should type ','.

Some edge cases need a decision. Ctrl+2 must give the digit '2' and not NUL, because a zero byte starts a special key. Control characters and a zero character give nothing. Ctrl on a keypad digit with Num Lock, where the character is unknown, stays `none`, so the following text event types the digit. Alt on a key the translation has no position for falls back to the character. On the browser side, `dom_code_usage` needs the Digit and punctuation code names. `key_event` also needs to pass the whole single character, lower-cased if it is A–Z, in place of the ASCII-only letter. The SDL caller probably needs a similar look, so that AltGr, reported as right Alt, does not turn typed characters into Alt combinations.

The tests must also change. The "alt digit gives nothing" case goes away, and the struct field becomes `char32_t character`. A new table should cover each class of key: every Alt punctuation code, Alt 1 by position on AZERTY, Alt space, and Alt with no known position. It should cover Ctrl with both shifted and unshifted characters, Ctrl digits, ü giving 0xFC, ă giving '?', AZERTY's comma, and the keypad case. It should also check that `swallow_text` is exactly `kind != none`, so nothing is typed twice and nothing is lost.

Finally, I want a sweep over the whole main block. It should run through letters, digit row, the thirteen keys from space to slash, and the ISO key, on a US and a German layout, with the characters SDL's keycodes would name. It asserts that every key gives a non-`none` press with Alt and with Ctrl. That sweep is the real guarantee behind "any key".